When the estimate is recalculated in the background, for example while the user is part-way through typing a number, a row with a labour factor but no labour price can still raise the "no labour price" question. The question should wait until the row is recalculated normally, so typing is never interrupted.

In CompositeOn, a row whose factor is nonzero and whose labour price is zero, under settings that ask for a labour price, is stored first. If it was not already asked about at open, it then always goes to the user. That path builds a key into shown_ from the item, the row and kNoLabourPrice1, and calls BeforeTheUser. The quiet pass that recalculates every item while keeping the user's place, and restores the check state and the recalc-needed mark afterwards, reaches this same branch. So the backup timer firing between two typed digits can open the labour dialog in the middle of an entry.

When quiet is set, I take a separate branch that only increments messagesShown_ and does not prompt. The Store call above still runs. Counting rather than skipping probably keeps any logic that reads messagesShown_ consistent. Because this branch leaves shown_ untouched, the later recalculation that is done aloud still treats the question as a first showing, not a repeat. A test should fire the backup timer between digits on such a row and see no dialog. It should then see the labour-factor dialog appear, and its value reach the row, once the row is recalculated aloud.